The sweep tests hide which selection flags each case sets behind a small helper that always clears the angle-of-attack sweep and selects the velocity sweep. A reader cannot see what state a check starts from, and a later case re-clears a flag it may not need. Each case should state on its own lines exactly which sweep flags it sets, so the expected output clearly follows from the inputs shown. The checked behaviour must stay the same.

Right now `velocitySweep(Module1&)` sets `AoaSweepSelected = 0` and `VelocitySweepSelected = 1`, and three places call it: the velocity half of `HeadersAndRowsOfAThreeStepSweep`, the start of `VelocityTitlesRefusalAndFailure`, and the refusal case later in that test. The helper's name says what it is for but not what it writes, and in the third call it clears the angle-of-attack flag again in the middle of a test where, as far as I can tell, nothing between the first call and that point sets it back. I'd rather each case say what it does. I could make the helper take arguments or add a second one, but two assignments are short enough to write inline, and inline is the clearest way to show the starting state.

In the first two places I write both assignments, because the module arrives there from `aoaSweep` with the angle-of-attack sweep selected. For the refusal case I set only `VelocitySweepSelected = 1`. That rests on `AoaSweepSelected` still being 0 from the earlier assignment, and I need to confirm that nothing between the two points, including the steps around the `SweepPlotX(1)` check, sets it again. If something does, that case needs both lines too. Production code does not change. The tests must keep checking the same things: the velocity-titled bytes beginning "Velmora Velocity vs. Cd", and the refusal when the result is infinite.